When we write DXT3 or DXT5 DDS files, some colour blocks come out in the three-colour mode, with colour 0 not greater than colour 1. That mode exists only in DXT1. Readers decode the colour half of a DXT2..5 block as four colours, so those blocks show colours we never meant to write. Every colour block we write beside an alpha block should be a proper four-colour block. Each reader should then decode it the same way it would as a DXT1 block.

Today ddsWriteColourBlock picks endpoints and encodes a four-colour candidate with ddsEncodeColourBlock. Whenever the four-colour error is nonzero it also tries the three-colour encoding and writes that one if the error is lower. It runs this check whether `dxt1` is true or not. The decoder side, ddsDecodeColourBlock, already knows that only DXT1 has the three-colour mode. The writer does not, and the header comment even describes the non-DXT1 case loosely as "opaque". So for DXT3/DXT5 we can emit a block whose endpoint order means "three colours plus black/transparent" in DXT1 terms. A DXT5 reader ignores that order and interpolates four colours between swapped endpoints, which gives the wrong pixels.

The fix is to try the three-colour candidate only when `dxt1` is set, and leave the four-colour path alone. I could instead post-process the three-colour output to force an ordering. But a three-colour block has no four-colour meaning to recover, so skipping the attempt is the honest fix. I'll also rewrite the header comment so `dxt1` says what it means: a DXT1 block with transparency and three or four colours, or otherwise the four-colour half of a DXT2..5 block. I still need to check whether the writer has a four-colour path that ends up with colour 0 equal to colour 1, for example a solid block. I also need to check whether any other caller relies on the old behaviour.

The test writes a blurred plasma image as DXT3 and DXT5 with no mip-maps. It pulls out the 8-byte colour half of every 16-byte block and wraps those halves in a DXT1 header of the same size. It then decodes both files with convert and Pillow. The RGB output must match exactly, because a DXT1 reader only agrees with a DXT5 reader when no block uses the three-colour mode.